Two things look repetitive in generated pictures today. A field of aluminium-deposit cells repeats one stamp in every cell, and so does a stretch of floor. Both should get extra pictures that vary the cells while still joining seamlessly. The second problem is the defeat ending. It always shows the fallen machine watched by spiders, which is wrong for the player of spiders, who loses to tanks. That player needs a defeat set of their own. It should show the same wreck and the same blast-then-flickering-fire loop, with tanks watching instead of spiders.

The picture tests already cover ground seams. NaturalGroundsMeetEveryOtherWithoutSeams takes a list of plain integer codes from the "Trava" holder: 0 through 5, then 14 through 26. It checks every pair beside and above each other, requiring the seam contrast across the border to stay within 1.5 times the contrast inside plus 2. The defeat test walks "porazhenie" only. Each of its three loop slides has to differ from the next by between 0.005 and 0.25 of the samples. The fourth slide, the blast, has to be more than 1.5 times as bright as the brightest loop slide. The background table lists which holders are fully opaque. Its set has no entry for the new holders "Travaal", "Travapol" and "porazheniepauk" that the holder table is gaining.

The first thing to fix is that table. The opacity and file-drawing checks key off backgroundOf, so an opaque cell picture or defeat slide left off the list would probably be judged against the wrong expectation. I add all three names as Opaque.

The seam test needs to know which holder each ground comes from. I change its element type to a pair of holder name and element. The Trava codes are filled the same way as before, and I append every element of "Travaal", with the count read from pics::Holders through holderIndex rather than hard-coded. The aluminium variants are grass with ore heaps on them, so they must meet every natural ground cleanly, just like Trava 19 does. The floor variants stay out of this list, because floor is not a natural ground.

Deposit and floor variants need a test of their own, covering two properties. First, each variant must differ from every other by a minimum share of samples, using changedShare with a threshold of 12. Ore lies in different heaps, so I ask for 0.05. A floor should keep its plates and only wear differently so that a road still reads as one deck, so I ask for just 0.005. Second, any two variants, including a variant with itself, must join without a seam. The floor is the catch here, because its plates end in a joint at the border. That joint makes even the original picture against itself show a real step across. So the limit is the larger of 1.5 times the inside contrast and the self-seam of the first variant, plus 2. That compares each pairing with how the first picture already meets itself. The variant list starts with Trava 19 or Trava 6 and then adds the extra holder's elements, with counts again taken from the table. changedShare and meanLuminance have to move above these tests so the new test can call them.

For the defeat endings I wrap the old loop checks in a loop over both sets, with SCOPED_TRACE so a failure names the set. The two sets should share everything except the watchers. For each of the four slides I therefore compare "porazhenie" and "porazheniepauk" in two regions. The first is a watcher band on the right, scaled from 798×598 coordinates to the picture's actual size; there they must differ on more than 0.05 of the samples. The second is the lower-left wreck region, from x 0 to two fifths of the width and over the bottom half; there they must differ on less than 0.02.

Scaling by the real width and height keeps the test independent of the drawing resolution. The wreck bound is tight, so if the new searchlights reach far to the left this check would catch it. That is intended, since the wreck should read as the same scene in both sets.